The exporter reports how old the last complete dump is as an age in seconds, worked out when the metrics are rendered. For the textfile mode this is wrong: the file is read later, possibly long after it was written, so the age it carries goes stale and understates how old the data is. The exporter should instead report the Unix time at which the dump completed, which stays correct whenever it is read. The atomic textfile writing (temporary file, sync, rename) should also be reusable rather than tied to this program's entry point.

Today `gather` reads the dump and computes `realtime_now() - completed` as a duration in seconds, clamped at zero, and hands that `age` to `render_body`, `write_textfile` and the stdout path, all of which pass it to `write_metrics`. In HTTP mode an age computed at request time is accurate enough, but in textfile mode the number is frozen into the file at write time. Whatever scrapes that file later sees an age that was true only when it was written. The root problem is that a relative quantity is being stored in a medium that is read at an unknown later time.

The fix is to carry the absolute moment instead: `gather` fills a `timestamp`, the seconds since the epoch of `completed`, with no subtraction from the current time. A consumer can subtract from its own clock when it needs an age, and the value means the same thing in every output mode. This also removes the clamp. A completion time slightly in the future due to clock skew no longer gets hidden as zero, which I think is more honest than pretending it is fresh. I rename the parameter through `gather`, `render_body`, `serve_http`, `write_textfile` and `main` so no call site keeps the word age for what is now a point in time. `write_metrics` in the metrics code has to change its meaning to match. The metric it emits, its name and its help text probably need updating to say timestamp rather than age, and that still needs a look there. The benchmarks that call `write_metrics` with `1.0` should pass a realistic epoch value such as `1733500000.0` so the formatted output has representative width.

Separately, `write_textfile` currently holds the whole replace-a-file routine inline: building `path.XXXXXX` into the global `g_temp_path` with an ENAMETOOLONG check, `mkstemp`, `fdopen`, `fchmod` to 0644, writing, checking `ferror`, `fflush` plus `fsync`, `fclose`, `rename`, and `unlink` of the temporary on failure. None of that is specific to metrics. I move it behind a `replace_file(path, writer, context)` in a textfile header, which returns an errno value, or zero on success, and calls back to fill the stream. Here a small `Figures` struct carries the model, `up` and `timestamp`, and `write_figures` unpacks it to call `write_metrics`. I prefer a plain function pointer with a context over a template or `std::function` so that the routine stays a simple compiled function with no allocation. `g_temp_path` leaves this file with it.

The behaviour `replace_file` must keep matters most for its edge cases. A too-long path yields ENAMETOOLONG without creating anything. A failed `mkstemp` or `fdopen` closes and unlinks what exists. A write error reported by `ferror` becomes EIO. A later flush, sync or close failure takes the errno. The temporary is removed whenever the rename is not done. `write_textfile` still reports `path: reason` and returns 1 on failure, and otherwise returns 0 only when `up`.

In this file the stdout path and HTTP path need no structural change beyond the renamed value. `render_body` still uses `fmemopen` over `g_body` and rejects output that fills the buffer.

Tests should pin down that the reported value equals the dump's completion time and does not depend on when rendering happens. They should also cover `replace_file`: the target is replaced atomically with mode 0644, no temporary file is left behind after either a writer error or an over-long path, and the returned code matches the failure.